When the player presses Reset Scores in the High Scorers window and the scores cannot be written to the settings store, nothing tells them. The window should warn that the scores could not be reset and say why. Otherwise the player is left unsure whether their reset took effect.

Today cmdresetscore_Click calls resetScores(m_store, m_scores), throws away what it returns, and reloads the labels with Form_Load. That return is a SaveResult, and its failure says why the write did not happen, but the window has no way to put that in front of the player. frmhighscores knows only the store and the scores. Building a QMessageBox inside the form would copy the plain-text, line-per-line message handling that WindowDialogs already has, and scripted tests could not stand in for it. So I hand the form a Dialogs& through its constructor and add a notSaved(Unsaved::Scores, failure) message, which sits beside the best-time and settings cases.

Form_Load still runs on failure, so the labels show what the file actually holds. WindowDialogs::showHighScores passes *this. The warning should sit over the active modal widget, which is the high-score window, rather than the main window. Every test that builds frmhighscores needs a ScriptedDialogs. A test should check the exact "Not Saved" text for each Unsaved case, and that a successful reset shows nothing. The reset-twice test should no longer need a ModalCloser.